On a freshly created user account there is often no Documents folder yet. When a file or folder dialog is offered that missing folder as its starting place, it treats the folder's name as a file name. It then will not let the user choose it, and the user is stuck in the wrong place. The documents location should always exist when it is handed out. If it cannot be created, the home folder should be used instead. The documents folder should then open as a folder, with no file name filled in.

Today GetMyDocumentsPath simply returns QStandardPaths::writableLocation for DocumentsLocation. That path can name a directory that does not exist on a new account. Callers pass it as the starting place to chooseOpenFile or chooseFolder. QFileDialog then cannot enter the folder, so it splits the path and puts "Documents" in the file-name box as a proposed file. The selection cannot succeed from there.

The fix belongs in the helper, not in every dialog call. If each caller checked for existence, the check would be spread across the code and some callers would miss it. I plan to have GetMyDocumentsPath return the path only when it is already a directory or when QDir().mkpath creates it. Otherwise, including when writableLocation returns an empty string, it falls back to QDir::homePath(). Creating the folder on first use seems reasonable, because it is the folder the user's files belong in anyway. The home folder is a directory that should always exist, so the dialog still opens sensibly when creation fails. The Qt UI side probably needs no change once the path it receives is real, but I still need to look at how chooseOpenFile decides between a directory start and a file start.

In the existing test fileDialogStartsInDocumentsThenWhereTheLastFileWasChosen I will stop pre-creating Documents under the fake HOME. Instead I check that the folder is absent, call GetMyDocumentsPath, and check that it returns that path and that the folder is now a directory. The test's own include list then needs app/helpers.h.

I also extend the dialog poller to read the QLineEdit named fileNameEdit, so the test can capture what the dialog proposes as a file name. It then asserts two things. First, chooseOpenFile started from GetMyDocumentsPath opens in documents with an empty proposed name. Second, chooseFolder from the same start also opens in documents. That pins down both the folder creation and the dialog behaviour the user actually sees.